Tests and benchmarks open device stores with bare numbers such as 1, 2 and 4 for the contacts, calendar and tasks kinds. The code should name the kind it means, using one shared definition of those codes, so readers don't need to remember which number is which folder.

This file's Folder fixture sets a temporary device root, builds a DataStoreFactory with ChangeRecording::Discard, and opens a store with createKindById(1). That 1 means contacts only by convention. Named constants for the kind codes do exist, but they live in a header about store endpoints. Pulling that header into store-level tests just to get a number would tie them to an unrelated layer. The contacts store test also uses yet another name for the same code, contacts::kContactsKindCode.

I want the codes in their own small stores-level header that the endpoint header includes. Then every caller, here and in the other tests, the benchmark and runChosenFolders, can share one name. Here I include it and pass kKindContacts instead of 1. The value stays the same, so the fixture's behaviour should not change. There is no new test to write. The existing tests that open the contacts store have to keep opening the same kind after the switch.